Printing writes its bar-code bitmaps, PDF.BMP and CODBAR.BMP, into the program's own folder. An installed copy may not be able to write there, so printing fails. The bitmaps need a writable place of their own, and failures should name the file and give the reason.

Right now RutaNubePuntos and RutaCódigoBarras build their paths from carpeta.Programa(), so every print run writes its scratch bitmaps next to the program. That only works when the program folder accepts writes. I want a separate temporary location on ServicioCarpeta. By default it returns Programa(), so a portable copy and CarpetaFija behave as before, and an installed variant can override it. I am adding it as its own virtual rather than reusing Impresiones(), because that folder is where the user's PDFs go, not scratch files. The user's folders may not exist yet, so I also need a CrearCarpeta hook that builds a folder and its parents before the first write. In the default it returns true and creates nothing.

Callers then have to use these. GuardarRegistro should create the parent folder of the declarations file under DatosUsuario() and record errno when that fails. When GenerarNubePuntos gets kErrorArchivo, its message should name the path and the reason the folder rejected the write. The test with the default carpeta should expect the message to end with "\r" and the Programa()/PDF.BMP path, with no reason given, because that folder accepts files.